The report options keep the rnnmm threshold as a loose number beside the other settings. Each time the indices are computed, that number is wrapped into a fresh index-options value. The index settings should live together in the report options as one group, the form the index computation already accepts. That way new index settings can be added without changing every caller, and the user-facing --rnnmm option keeps working as it does now.

At present `ReportOptions` holds `double rnnmm = 25`. `StationAnalysis::indices()` builds `{options_.rnnmm}` on the spot for both `computeAllIndices` and `computeAllIndicesAgainst`. I want the options to carry an `IndexOptions` member named `indices`, taken from the analysis indices header, and pass it straight through. The brace-wrapping is the thing to remove: it stops any second index setting from flowing through without touching every call site. I'm keeping rnnmm inside that struct rather than adding a parallel field. I still need to check that `IndexOptions`' own default for rnnmm is 25, so the CLI help text "default 25" stays true.

In this window, `showPlots` passes the threshold to `plots::indexFigure`, and `showMap` passes it to `plots::mapValueTitle`. Both now read `options().indices.rnnmm`. The same rename touches the CLI `--rnnmm` handler, the map-saving lambda, the figure builder's `addIndices`, and the fuzzer's options generator. A test should pin that `--rnnmm` still changes the computed index and the figure and map titles, and that the default stays unchanged.